Positions reported for a document that starts with a byte-order mark come out one column off on its first line, because the mark is counted as a character. The reader never sees a BOM, so line 1 columns should skip it. This applies to UTF-8 and to UTF-16 in either byte order.

PositionFinder::at walks the source forward from offset_ toward the requested offset, counting lines and columns as it goes. A leading BOM gets treated like any other character, so every column on line 1 is one too high. This is the EF BB BF sequence in UTF-8, and FF FE or FE FF in UTF-16. The header comment spells out what counts as a column: Shift_JIS pairs and UTF-16 surrogate pairs are one column each, and ISO-2022-JP escapes are none. It does not mention a BOM, so that comment needs the BOM added as another thing that takes no column.

My fix is to skip the mark once, before the walk begins. That is, when offset_ is still 0 and the caller asks for an offset above 0, I move offset_ past the mark for the source's form. For UTF-8 the mark is the three bytes EF BB BF. For UTF-16 in either order it is FF FE or FE FF, two bytes. A query at offset 0 then still lands at column 1. I do this instead of adding a special case inside the counting loop, which is already busy with line breaks and multi-byte units. Doing it once up front fits the rule that offsets asked about must not decrease. A test should check that a character just after a BOM reports column 1, for UTF-8 and for UTF-16 in both orders.